The directory walk gives callers no notice before it reads each directory. With the commands' writers now able to take entries as the walk reaches them, callers need a dependable point, before every directory read, where they can see how far the walk has got. This must also hold for a directory that then fails to open.

ScanDirectory walks the tree and fills an EntryList, or streams into a keeper, reporting failed directories through its failure callback. There is no way for a caller to act between one directory's entries and the next read. I plan to add an optional observer as the last argument of ScanDirectory, with a BeforeRead hook. Probably it is what lets streamed output be flushed or checked at directory boundaries. I prefer it over reusing the failure callback or the per-entry path, because neither fires for a directory that yields nothing. The call belongs at the point where a directory is about to be opened, before the open can fail. That way a failing directory is still announced.

The test should pin the timing. I record list->Count() at each call over BasicTree. A clean walk gives 0, 2, 4. If /d/s/ cannot be entered, the counts are 0 and 2, with nothing further, because /d/s/u/ is never reached. If /d/s/u/ fails, the third call still comes at 4. Passing nullptr for the observer must leave every existing caller unchanged.